Today the hand-over file is only written for the updater. Nothing reads it back into usable values, so the updater side has no way to get the process list, the main program, its parameters and the files to delete. Reading should be supported, with lists split into lines, and tested by reading back what was written.

HandoverDocument builds four id-keyed elements. KillProcList2 and DelFileList are written as Base64, while MainProcName and MainProcPram are written as plain text. The id strings are local literals inside that function. To read the file back, I need the same ids and the same Base64/plain choice per element, so I am moving the names to file-level constants that both directions share. Reading goes through FindList and never SelectList, so a missing element gives an empty value and the document is not changed. The two lists are split on CR LF, CR or LF, with empty lines dropped. That same regex split is already copied in CheckAddresses and ForceRuleCovers, so I am moving it into a shared SplitLines helper. One caveat: ForceRuleCovers currently keeps empty lines, but it skips any line whose range is not exactly two parts, so dropping them probably changes nothing.

The test writes the hand-over text and loads it back. It then checks that two process names come out in order, and that mainPram keeps its quotes and angle brackets intact, which exercises XML escaping. It also checks that deleteFiles holds a single entry.